The Equiplano test file, like several other provider test files, does not match the layout the project's formatter produces. The golden-case initializers pack several fields onto shared lines, and the item/subitem table has uneven column alignment. Reformatting should bring these tests in line with the formatter, so that running it over the suite leaves no noise. Behaviour and test data must stay exactly the same.

In the Equiplano tests, each entry in the kCasos array in EquiplanoGolden.WritesEachGolden packs its fields onto as few lines as possible. For example, the description, Cfg(), and the mutator list share one line, and the golden path and expected number share another. The formatter prefers one field per line once an aggregate breaks, and it lays out the other provider tests (EGoverneISS, AssessorPublico, Conam, IssDSF) the same way. In the ItemAndSubItemOfTheListCode table, the columns of braced initializers are aligned unevenly. The entries "01.07" and "17" need extra padding so the second and third columns line up across the two rows.

I am only changing whitespace and line breaks, so no identifiers, strings or values change. That means each golden case still points at "equiplano/tomador_cnpj" with "000123A" and at "equiplano/prefixo_tres_itens" with "123A1", and the codigo/item/subitem triples stay identical. I am not hand-tuning the layout in some other style, because the next formatter run would undo it. I will let the formatter decide, and check that running it again makes no further changes. No new test is needed. The existing golden and case tests should pass unchanged, which confirms the edit is purely cosmetic.